A map stream message that carries an empty list of peers, changed peers, removed peers or user profiles currently decodes exactly like a message that omits those fields. The difference matters: a present empty list is still a change. For example, `{"PeersChanged":[]}` should not be taken as a message made only of per-peer changes. MapResponse needs to keep "present but empty" distinct from "absent" for these four fields.

Today `MapResponse` stores `Peers` and `PeersChanged` as plain `NodeList`, `PeersRemoved` as `std::vector<NodeID>` and `UserProfiles` as `std::vector<UserProfile>`. Decoding `"Peers":[]` therefore gives the same empty value as omitting the key. Code that asks whether a response is only per-peer mutations can't see that the list was sent. The mutations test already hints at this: it has a concept probing for `PeersChanged.has_value()` and skips when it is missing. `Health` and `PacketFilter` already use `std::optional` for this reason. I'll wrap the four fields in `std::optional` the same way and update the struct comment to say that a present empty list is a change.

One catch is that `NodeList` seems to be its own type derived from `std::vector`. The encoder's `IsEmptyValue` only treats an optional as an empty list when it holds a `std::vector` or a map. So I'll widen that check to accept a type whose `Base` is a vector it derives from. That keeps omitzero/omitempty behaviour the same for absent and empty lists. Call sites and tests then need `has_value()` plus dereferencing. The tests should check that a keep-alive leaves all four fields absent, that each present empty list decodes as present and is not expressible as mutations, and that an empty `PeersChangedPatch` still is.